A batch started from the main window converts on one thread, because the WAV, MP3 and Ogg Vorbis option dialogs read their widgets at every output, and only the UI thread may touch widgets. The command-line converter already runs several workers, but the way it turns its options into format settings lives in its own private code. The window should be able to run a batch on several workers too, with every output getting exactly the settings the dialogs showed when the batch began. The command line and the window should apply those settings the same way.

Today the command line answers the format dialogs with CommandLineDialogs, a FormatDialogs subclass that holds references to one ComponentSet, the ConvertRequest and the PanelValues. Its constructor validates --bits, --preset and --alt-preset. applyPcmWav, applyMp3 and applyOggVorbis then work on that set's AudioFile2 and LameEnc1. applyMp3 writes a preset, then an alt preset, then the --lame command line through writeMp3Controls, sets the output rate and channel mode if those options were given, and finishes with handMp3SettingsToWriter. The makeDialogs lambda in convertAll builds one of these per component set, capturing the request and the settings by reference.

The window's OptionDialogs cannot work this way on workers. It calls ApplyFormat and ApplySettings on the live dialogs, so any worker would be reading widgets off the UI thread. The window needs a copy of the dialogs' choices, taken when the batch starts, that any component set can apply. Once that copy exists as a plain value with a shared applier, ChosenFormatDialogs, the command line should build the same value rather than keep a second FormatDialogs implementation.

So I turn the class into dialogChoicesOf, which returns FormatDialogChoices. The PCM WAV choice is the panel's rate and channels with the parsed bits, or PcmWavChoice's default. Ogg Vorbis gets the panel's rate and channels with refuseUnaccepted false, because the default bit rate is not the user's choice. MP3 becomes a callable on IAudioFile2LameEnc. It captures preset, altPreset, the lame string and the optional rate and channels by value, so it holds no references to the request. It keeps the same order: preset, then LAME switches, then rate and channels. It also keeps the rule that stereo keeps a non-zero channel mode the encoder already has and otherwise uses joint stereo (item 2). Mp3Controls stays a local inside the call, so every output starts from fresh controls. The handover to the writer leaves this code, so ChosenFormatDialogs needs a look to confirm it calls handMp3SettingsToWriter after the callback, and applyPcmWavChoice and applyOggVorbisSetting on its own set's AudioFile2.

I build the choices once, in the lambda's init-capture, and give each component set a ChosenFormatDialogs over that copy. One consequence: option validation now happens in convertAll when the maker is built, not when a worker first makes its dialogs. A bad --bits or --preset therefore raises its UsageError before the engine starts. That seems better than failing inside a worker.

Other parts have to change with this. OptionDialogs needs the main ComponentSet and a forOtherComponents method that copies the WAV choice, the MP3 controls and the Ogg setting. Because a LAME command line changes only the settings it names, that maker should restore each worker's LameEnc1 from a snapshot of the main encoder. That needs a restoreMp3Settings beside snapshotMp3Settings. FormatOptionsPane must construct OptionDialogs with its components and hand out the concrete type. Tconvert needs a factory for worker component sets and an engine observer that updates the window on the UI thread.

Tests should show that command-line conversions give the same encoder settings as before for preset, alt preset, --lame, --rate and --channels, both alone and combined, including mono and the stereo cases. They should check that an out-of-range --bits or --preset still gives the usage error, and that several workers produce the same outputs as one. On the window side, a test should check that a worker encoder begins from the main encoder's settings once they are restored.